PDB files are written in fixed columns. Today only the residue number is checked against the width of its field. Any other number too wide for its field, such as a coordinate of 10000 or more or a HELIX count, is written out whole and shifts the rest of its line, so the file is corrupted without any warning. Every fixed-column number should be checked, and a write that cannot fit should be refused with a clear message.

Right now the writer has one refusal helper, residueNumberTooWide, and its text is hard-wired to "4 columns" and "-999 to 2436111". Coordinates are printed with "%8.3f" and the HELIX fields with "%*d", and neither is checked at all. I want general helpers in this shared utilities header. fitsDecimal will cover "%*d" for widths 1 to 18, taking -(10^(w-1)-1) up to 10^w-1. fitsFixed has to judge the number as it will be rounded, not as it is: 9999.9996 prints as 10000.000 in an 8.3 field. For values well inside the range I can decide without formatting. Near either end I fall back to snprintf's length. Infinities and NaN are judged by the length of their short text. fixedText, decimalRange and fixedRange supply the wording, and tooWideForColumns builds the full refusal.

The PDB writer can then gather its checks in one place and stop at the first refusal. Tests should compare fitsDecimal against snprintf's own length. They should check the rounding cases at each end, along with -0.000, 1e300 and a 2.0 field. They should also check range strings such as "-99 to 999".